The kvp-gateway test tool has no help. Asking it for help is handled as a bad port, so it prints the usage to stderr with exit code 2. It also accepts extra arguments without complaint. It should show its usage normally when help is asked for, and reject surplus arguments. Its behaviour should match the other kvp command-line tools.

Right now main in kvp-gateway checks only that argv[1] exists and that atoi gives a positive port. If either check fails, it prints "Использование: kvp-gateway ПОРТ [АДРЕС]" to stderr and returns 2. Running it with --help fails the port check, so the user sees an error-style reply. A fourth argument is silently ignored. The other tools (kvp-export, kvp-mail, kvp-db, kvp-central) are getting the same treatment through the shared tools/tool_usage.h. There, wants_help decides whether help was requested, and print_usage(text, ok) writes the usage and returns the exit code. I use those helpers here too instead of hand-rolling a help check. Then every tool's exit codes and output stream come from one place.

I keep the usage text in one local string for both paths. The help check runs before any argument validation. I also cap argc at 3, because only a port and an optional address make sense. The port parsing and the 127.0.0.1 default stay as they are. A test should check three things. Asking for help returns print_usage's success result. A missing port, a zero or non-numeric port, or four arguments all still fail. A valid port, with or without an address, goes on to start the server.